Setting up the Visual page's colour field when the form is built still draws its colour plane, even when the app starts on another page and the plane is never seen. Drawing should be skipped while the field is hidden. When the field is first shown, it should be drawn once with the current colour.

Today UpdateBitmap rebuilds the plane right away whenever it is called, whether or not the field is visible. In BuildLayout, SetAutoUpdate(false) is only called after SetSpace, SetYComponent and the orientation setters. Those setters probably trigger rebuilds first, so start-up pays for planes nobody sees. Moving SetAutoUpdate(false) ahead of the setters helps. But rebuilds still come in other ways, for example SetNbDivX redraws even without auto update. So I want the field itself to defer its work: if !isVisible(), mark the bitmap stale and return.

paintEvent then rebuilds when the bitmap is stale or when its size differs. The accessor Bitmap() loses its const and rebuilds when stale, so callers never get an outdated image. The existing test WithoutAutoUpdateOnlyNbDivXRedraws has to show the field first. A new test should pin down the build count after start-up: zero when the RGB or Name page opens, exactly one when the Visual page opens.